Today the RTT file-name lookup creates missing folders by calling POSIX directly. That means the file system cannot be swapped out and the folder logic cannot be tested in isolation. Name lookup and folder creation should go through an injectable file-system abstraction, with unchanged results.

Right now GetRTTDateiName takes only the storage, account, security, kind and the NurName flag. When NurName is false it calls ErzeugeOrdnerPfad on the location's folder, and ErzeugeOrdnerPfad calls posix::PathExists and posix::MakeDirectory itself. It strips a trailing separator, returns true for the root or for an existing path, and recurses into the parent only while the parent still contains a separator. It also tolerates a race, succeeding if the path exists after a failed mkdir. Because of this hard-wired POSIX use, callers such as the account interface and the start-series writer cannot hand in their own file system.

I'll add a FileSystem& as the first parameter and switch to the folder-path helper the platform FileSystem header provides, CreateFolderPath. ErzeugeOrdnerPfad and its declaration go away. I prefer this over keeping a POSIX-backed overload, which would leave two code paths. Callers have to pass a file system. The tests use a static posix instance and rename the folder test. Those tests should still show the same things: level-by-level creation, an empty result when a folder can't be made, NurName touching nothing, and hostile names staying inside storage.